A connector feeds every display linked to it on each pass, including displays that are off the screen: hidden, or placed on a hidden panel or page. That work is wasted, and it matters most when many displays hang off one connector. I want a per-connector option that skips the off-screen displays. Their picture should pick up again with the next stretch once they show. It should default to the current behaviour, because some displays' values may be read by other code even while they are hidden.

Right now RunPass walks each due group and the spectrogram slots and calls ServeStretch. ServeStretch loops over the slots and skips only those that have no display, so a hidden oscilloscope or spectrum still gets its full stretch of data on every pass. I'll add an atomic feed_hidden_ that defaults to true, with FeedHidden/SetFeedHidden around it. When it is false, RunPass computes shown_only once and passes it down to ServeStretch, and ServeStretch then also skips a slot whose component is not on screen. A small helper, OnScreen, treats a vcl::TControl as shown when it is Visible, has a Parent, and that Parent is Showing. Anything that isn't a control counts as shown, so non-visual displays keep being fed.

Reading Showing is only safe on the main thread, so shown_only also requires plat::IsMainThread(). Passes on other threads keep feeding everything, and I'd rather accept that than read VCL state off-thread. I pass a flag instead of filtering at link time because visibility changes at any moment. When a display skips stretches there is no catch-up: position still advances, so it resumes with the next stretch. A test should pin down three cases: a hidden control, or a control on a hidden parent, gets no data on main-thread passes when the option is off; it gets data again once shown; and everything is fed when the option is on.